Sprite and FastSprite each keep their own copy of the same placement and frame fields: angle, frames, position, rotation centre, scale, size, clip rect, clip flag and the two mirror flags. Their source files also repeat the same vertex-layout and quad helpers. Every fix to this shared behaviour has to be made twice and the two copies can drift apart. The sprite classes should share one definition so they stay in step.

Right now the Sprite header declares mAngle, mFrames, mPosition, mRotationCenter, mScale (default 1,1), mSize, mClipRect, mClipEnabled, mMirrorH and mMirrorV next to its own mQuad and mMesh, and the FastSprite header repeats the same list. Both .cpp files carry their own ensureVertexLayout, newQuadItem, middleOf and loadNamedTexture in an anonymous namespace. They also work out vertex addresses by hand from getVertexBytes and gVertexStride, and they reallocate stale vertex storage with the same hasCurrentVertexStride check. I want to move the fields into a common base, SpriteFields, in sprite_common.h. Sprite will then inherit from IRibbonSprite and SpriteFields, with FastSprite inheriting from SpriteFields.

The field names and default values need to stay exactly the same, so existing member access still compiles and initial state does not change. I will keep mQuad, mMesh and the mesh data in Sprite. mMesh and the mesh data belong to one class only. Moving the helpers out changes the includes, so the config_manager, texture_manager and format_string includes probably go away in both files. Tests should check that a new sprite still has scale 1,1, no clipping and no mirroring, that the vertex refs point to the same bytes as before, and that storage with a stale stride still gets reallocated.